The code that finds the running executable's path is duplicated: the new-run code keeps its own copy, and the main entry code inlines the same loop to find the program directory. I want a single shared implementation so both places behave the same and future fixes land once.

Right now the new-run file has a file-local programPath() that calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer until the returned length is strictly less than the buffer size, then trims to that length. programDirectory() in the main entry file repeats the same loop inline and then takes parent_path(). The two copies match today, but nothing ties them together. A fix to one, such as handling a zero return on failure, would silently miss the other. Neither copy checks for zero; I leave that alone for now.

I'll move the function into its own shared header/source pair, app/win32/program_path.h, inside the keyloom namespace. I'll delete the local copy in new_run and include the header instead. programDirectory() then reduces to wrapping keyloom::programPath() in std::filesystem::path and calling parent_path(). Keeping a plain std::wstring return suits both callers. Since the behaviour is the same, a test only needs to check that the result names an existing file and that its parent matches the directory.